In the alarm notice window, the message text sits right against the window's left edge. This happens because the memo uses a Japanese font ("ＭＳ Ｐゴシック"), and the edit control then gives the text almost no inner margin. The text should have an even margin on both sides so it stays readable and looks tidy.

Today TfrmAlarmMsg::FormCreate fills the client area with a read-only memo and never touches its margins. An edit control picks its default margins from the font. With a Western font it leaves roughly half an average character on each side, but with the bold Shift-JIS "ＭＳ Ｐゴシック" it leaves next to nothing, so the text touches the left edge.

My fix is to set the margins explicitly once the memo exists. I take the memo's own font, read its tmAveCharWidth, and set left and right margins to half that, with a floor of 1. This keeps the margin in proportion to whatever font is in use, rather than fixed to a pixel count that could look wrong at other sizes or DPI. It also gives a Japanese font the same look a Western one gets by default.

The existing window test should check EM_GETMARGINS: the left margin is more than 1 and equals the right margin.